The window layout test table checks the main shell windows, tasks and the motors dialog. It does not cover the control panel, the diagnostic panel or the arm window, so layout regressions in those windows (clipped or overlapping widgets) go unnoticed. Those three windows should be opened and checked the same way as the others.

WindowsTest runs each row of kWindows. A row builds a window from the fixture, shows it, and hands it to the shared check. The fixture already exposes main(), appState() and store(). FrmControl and FrmDiagnostic both need the RCX control object, and the fixture has no accessor for it. So I am adding rcx(), which returns the fixture's existing control member, next to the other accessors. That way rows use the same instance the rest of the shell uses instead of building their own. I also need the frm_arm, frm_control and frm_diagnostic headers.

Each new row follows the motors pattern: build the window on the stack, show it, check it. FrmControl takes main, appState and rcx. FrmDiagnostic takes rcx, a callback, and main as parent. I give it a lambda returning false so nothing active drives it and the test stays deterministic. arm::FrmArm only takes the settings store. The rows should confirm that each window lays out cleanly in its default state. I still need to check whether those constructors start timers or touch hardware before show().